A user who closes a record card after typing something the card can never store, such as letters in a number box like Kcal, gets stuck. Closing by Esc, F11, the Chiudi or Esci menu items or the window's close box shows an error and keeps the card open with the bad text. Closing should never be held up. The user should be told once, in a single box, which box's value was not stored and why, using the label the user sees. The card should then close with the file untouched. Refusals met while working in the card should name the right box, and no box should appear in the middle of a menu, shortcut or key press.

Today `formQueryUnload` calls `storePending`. That function commits the binding and calls `Update`. If the database refuses the store outright, it tells the user, drops the change and lets the close go on. Any other failure goes to `showStoreRefusal` and returns false, which cancels the close. `mnuEsci_Click` returns early when the save did not set `m_saveFlag`, so Esci is blocked the same way. A value the box itself refuses, such as "tanto" in Kcal, is a failure of the second kind. The card therefore refuses to close forever, until the user finds and fixes the box.

The messages are also poor. `showStoreRefusal` and `showDatabaseRefusal` call `plainBox` right away, inside the key, shortcut or menu handler that started the store. `refusedField` falls back to the first box when the description names no column, so the focus and the blame land on a box the user never touched. `giveUp` names the column through `dataFieldOf`, not the label the user reads. When `AggiustaCasini` has no field table, the walk gives up and blames its first box with a reason about a missing table. The FocusOut filter also treats a popup menu, Alt to the menu bar or a box taking activation as leaving the box, and stores at the wrong moment.

My plan is to make closing report and go on. `storeOnClosing` returns nothing. For each text in `m_binding.refusedTexts()` it logs the error, adds a line naming the box through a new `captionOf` and giving the reason, and calls `giveBack` on the box. It then stores whatever else was typed. Any exception adds the database refusal text or the generic lead and drops the change. All lines go into one box. Esci drops what could not be stored, returns to "V" mode and closes. I considered keeping the close-blocking return with better text, but the requirement is that closing is never held up.

For storing during work, a shared `storeTyped`/`storeRecord` returns Stored, Kept or Dropped. When the recordset is the one the boxes show, refused values are told first by caption and stay typed. Every box goes through `tellAfterEvent`: a queued call with a pending flag, so one action gives one box. Focus is restored afterwards through a `QPointer`, and only if the form is still loaded and visible. `fittingNotice` uses the same path, with a parent only while the form is visible. `showDatabaseRefusal` must build its text at once, because the changed fields have to be named before the drop clears them. So the text moves into a virtual `databaseRefusalText`, and `FrmOrvia2` overrides that instead of the show. Its `salvaRiga` then becomes a single call to `storeTyped`.

The edge cases need care. `captionOf` looks for a `QLabel` whose buddy is the box and has non-blank text. Failing that, it uses the field the binding currently maps, then the design column. `refusedField` has to match against the bound field too, and return -1 rather than the first box. `reasonOf` strips the "nel campo X:" prefix so the column is not named twice. Without a field table and without a database refusal, `AggiustaCasini` should tell the refused value instead of giving up. Its give-up then names no box. The FocusOut filter must pass popup, menu-bar and active-window reasons straight on.

The test should drive each way of closing on an active card: Esc, Alt+R then C, F11, Alt+E, and close. Each should show exactly one box containing "Errore Generico" and "Kcal" after processing events. The card should close, and the database file's bytes should be identical before and after.